The graph window's commands are wired up through free functions that each take the whole Program object. That lets every handler reach any window, dialog or area in the application. As a result, nothing states what a graph command actually depends on, the handlers cannot be built or tested without a complete Program, and Program has to expose all of its members publicly. The graph commands should depend only on the state, windows and command areas they really use, and each command should still stop a running drawing first, as it does now.

Right now ConnectGraphCommands(Program&) grabs program.graphWindow and a Program pointer. Its local connect lambda wraps each handler so that it runs through p->drawSession.RunOrDefer, which stops a running drawing first. Cancel Draw and Draw Speed are connected straight through window.OnCommand. The handlers OnDraw through OnResized are free functions taking Program&, and the settings entries reach q.settings() and q.graphWindow. So the header only forward-declares Program, while the real dependencies stay hidden behind it. Program is already moving toward private, underscore-suffixed members, and those free functions would stop compiling once its fields go private.

I'm turning this into a GraphCommands class. It holds AppState, Interaction and DrawSession, plus two small reference bundles. Windows covers the graph, main menu, function values, previous functions, colors and sliders windows. Areas covers DrawCommand, SettingsDialogs, FunctionEditor, ReferenceLines, NumericCommands and DataCommands; Exit probably needs to close some of these, and the delegated commands forward to others. Grouping them into structs keeps the constructor readable rather than taking a dozen parameters.

I could keep free functions and pass the needed objects as parameters, but every handler would then repeat the same long argument list. A class with member-function handlers keeps one connect helper and binds this. For the deferring, I'll route through a CommandConnection passed to Connect, whose Graph call applies the stop-drawing wrapper. Program builds its connection_ with drawSession_.RunOrDefer, so GraphCommands no longer needs to know how deferral works. Cancel Draw and Draw Speed must keep bypassing it, so they stay on plain window.OnCommand. The lambdas capture this, settings or window by reference, so Program has to own GraphCommands for as long as the windows live. It must also construct it only after MakeWindows has made them, because the Windows struct holds references rather than lazy handles.

Other changes follow from this. The source file now includes command_connection, draw_session and app_state instead of program.h. Program has to construct the object and call Connect in place of ConnectGraphCommands. DataCommands gets the same treatment, since GraphCommands refers to it. Tests should check that each graph command other than Cancel Draw and Draw Speed is deferred while a drawing runs, and that those two run immediately. They should also check that Domain, Step Size and Parameters reach the matching SettingsDialogs editors.